When a thread sends its first few messages to another thread whose channel it has not cached yet, each sender starts its own name look-up with main. The messages can then leave in a different order from the order the senders called, and a sender that arrives after the answer can overtake earlier ones. I want one look-up per name, with senders getting the channel, and writing, strictly in call order. A failed look-up should fail everyone waiting, and the next caller should ask again. Separately, a request that a handler refused and already logged should be answered to the asker without also being reported as an unhandled error.

Today `getChannel` on a non-main proxy checks `channelCache_`. On a miss it sends a `GET_NAME_REQ` with a fresh id and awaits that id's answer. Nothing links concurrent callers for the same name, so a burst of senders produces a burst of look-ups. Each sender resumes whenever its own answer is handled. A caller that comes after the cache is filled returns at once and can write ahead of senders that are still suspended. The first messages to a thread therefore have no reliable order.

I'll keep a per-name queue of waiting callers in `lookUpTurns_`. The caller that misses the cache marks the name as in flight by creating an empty entry, and only that caller does the exchange. Any later caller that finds an entry appends a promise and waits, even if the cache is already filled, so it cannot jump ahead. When a caller gets the channel, it passes the turn: it pops the front promise and sets its value, and it erases the entry when the queue is empty. Setting the value resumes the next caller through the event loop, after the current caller has gone on. A sender that writes straight after `getChannel` therefore writes before the next one resumes. Once the queue has drained, the cache serves as before.

I considered two simpler options. One shared promise for all waiters would wake them together, with no guarantee of order relative to one another or to the first caller's write. Simply re-checking the cache after the answer would still let a late caller overtake. Chaining the turns one by one is what gives call order.

There are some edge cases. On failure, the first caller captures the exception, fails every queued promise with it, and removes the entry before rethrowing. Waiters then fail with the same error, and the next caller asks anew. A waiter that is failed never reaches its own turn-passing, which is fine because the queue is already gone. The main thread still throws `ReceiverNotFoundError` before it adds an entry to the queue. For teardown, only the queue holds each promise. The coroutine frame holds only the waiter, as it already does in `pendLookUp`, so clearing `lookUpTurns_` in `tearDown` drops suspended callers along with the proxy. The header needs `<deque>` and `<exception>`, the new member, and updated documentation for `getChannel`.

The second part concerns `answerRequest`. It writes the failure message to `replyTo` and then always rethrows, so a refusal that the handler has already logged shows up twice. If there is someone to reply to and the failure is a `RequestRefusedError`, I'll stop after replying. A one-way message has no one to tell, so it is still rethrown. The worker's sendpkt action probably relies on this, since it logs "downlink not sent: …" and then throws the refusal. Whether other handlers should throw it needs a look.

Tests should cover the following. Three concurrent sends to an unknown name produce exactly one look-up. A fourth send arriving right after the answer still leaves fourth, so the order is 1, 2, 3, 4. A fifth send, after the queue drains, uses the cache with no new exchange. Three asks to an unknown name all fail with "Cannot find ghost", and a further ask sends a fresh request. A refused request is answered but not raised again, while the same refusal on a one-way message is raised.